Two of our benchmark programs each build their own archive of 100,000 test entries, with separate entry generators and separate setup code that have already drifted apart. One of them only checks whether the archive opened by way of its fill loop quietly stopping, so if the archive fails to open or fill, the benchmark goes on with a null or short archive. I want one shared fixture: the same entries, the same way of filling, the same fatal stop when setup fails. That keeps the benchmarks comparable and removes the duplicated code.

Right now the filter benchmark file has its own `Entry(n)`, `SettingsIn`, `TFullArchive` and `Full()`. Its generator spreads files across folders by thousands and sets `serNum`, `forceScale` and `periodMs`. It makes one test name in a hundred a brick ("Кирпич М…"), which is what `BrickQuery` looks for. `BM_ArchiveFilter` then checks that it finds `kEntries / 100` rows. The archive window benchmark has a second copy. There, every entry is concrete, and the user account and folder are the same for all entries. That copy calls `DeferDiskSyncs` before filling and stops with `qFatal` if opening or inserting fails. So the two "full archives" are different data, built in different ways.

The failure handling is the part that bothers me most. In the filter file, the loop condition `archive && start < kEntries` simply ends the loop when opening fails, and `Insert`'s result is ignored. `BM_ArchiveFilter` then dereferences `*Full().archive` without a check. At best the benchmark skips with a misleading "another number of entries" error. At worst it crashes on a null pointer. The window file already does this properly, so the shared fixture should follow it: fatal on open or insert failure, deferred syncs while filling.

I'll move the generator and the fixture into a shared header/source pair, `full_archive`. It will expose `ArchiveEntry(n)`, `SettingsIn`, `kFullArchiveEntries`, `kSamplesPerTest`, and a `FullArchive()` accessor. That accessor returns a lazily built object holding both the opened `archive` and its `settings`. The filter file needs the open handle, and the floor benchmark and the window file need the settings, so both go on one object. With the settings stored, `BM_ArchiveFilterFloor` no longer needs to rebuild them from `folder.path()`. I could instead have pulled one file's copy into the other, but the two are separate benchmark programs, so a small shared unit is the honest place for it.

The shared generator has to keep the one-brick-in-a-hundred pattern, or `BM_ArchiveFilter` will report an error. The window benchmarks only time reaching the first rows and painting, so brick rows among them should not matter, though that needs a look in the floor variant. `BM_ImportInsert` also builds entries with `Entry(n)` for its batches. It should switch to `full_archive::ArchiveEntry(n)` so that imported and pre-filled rows look alike. I keep the local names `kSamplesPerFile` in the filter file and `kEntries` in the window file as aliases of the shared constants so the rest of each file reads as before. I also keep `SettingsIn` available through a using-declaration, since other benchmarks in the filter file probably still open their own archives in temporary folders.

The new source file has to be added to both benchmark targets in the build, which still needs checking. The window file drops its `QDir` and `QTemporaryDir` includes now that it no longer builds a folder itself. Each program still gets its own static instance, built on first use, so no state crosses program boundaries. That also means the fill cost is paid once per program, as before.

To confirm the move, `BM_ArchiveFilter` should still find exactly `kFullArchiveEntries / 100` entries without skipping. The window benchmarks should still reach their first rows within the event-loop timeout. A deliberately unopenable archive path should now end the filter program with the fatal message instead of a null dereference.